When a script queues an answer line (such as "@msg IDNO") for a question that never comes, the run still succeeds and the leftover answer is silently dropped. A script that did not run as written should fail instead, and the failure should say which answers went unused.

Today `run` executes the script and, if `runScript` reports no error, goes straight on to save the drawing. Answers queued with `@msg`, `@file` or `@<id>` that no message box or dialog takes just stay in the queue. That usually means a prompt the author expected never appeared, or the answer was written in the wrong place, so the result is not what the script meant. The answers module already exposes `pendingAnswers()`. I'll add `pendingAnswerLines()` there so the message can quote each leftover answer in its written form, earliest first, with file paths back in quotes.

The check belongs in `run` right after the script finishes and before the drawing is saved. It applies only when status is still 0, so an earlier failure keeps its own reason. It goes through `failWith` with the count and one indented line per answer. I'm placing it after the run rather than at each question, because only at the end is it known that no question will come. A test should cover a script that leaves, for example, an `@msg IDNO` unanswered. It should check that the run fails with the count and the listed line, and that the drawing is probably not saved.